When a control's destructor calls back into the graphics, for example to restore the mouse cursor, mark controls dirty or look up controls by parameter, removing all controls or tearing down the editor can misbehave. Controls should be free to reach the graphics while they are being removed, and removal must still leave no controls.

Today RemoveAllControls calls mControls.clear() and mBackground.reset() directly. Each control is destroyed while the vector that owns it is in the middle of being cleared. A destructor that calls SetAllControlsDirty or ForControlWithParam then walks a container in an undefined state. The IGraphics destructor does the same clear inline. That bypasses the dismissal and capture release that RemoveAllControls performs, and it runs only once the derived back end is already gone. My fix moves the controls and the background out into locals first, so mControls is already empty when any destructor runs. Then I destroy the locals. The base destructor should simply call RemoveAllControls, and the back ends should probably remove controls in their own destructors, while virtuals still resolve. That still needs a check in each back end.

In the same spirit, CompleteTextEntry must not touch the control after OnTextEntryCompletion, because the callback may remove it. I will set mFullRedraw instead of calling SetDirty, and do the same in CompletePopupMenu. The test attaches several controls whose destructors set the cursor to ARROW, dirty everything and iterate by param. It then removes them all and expects NControls to be zero and the cursor to be ARROW. One more control is left attached, so that teardown of the graphics exercises the same path.